The model tests can only make the project database refuse every save from outside, and only for good. The failed-save rework needs tests where just some saves fail, such as a background save whose audit event is "close" while later saves go through. Those tests also need the database to accept saves again partway through, so they can check which outcome stands and that the project is stored once the database works. The shared test helpers need both abilities.

Today the shared helper `refuseEverySave` opens the database with sqlite3 and creates a trigger named `refuse`. It fires BEFORE INSERT ON audit and aborts every insert with 'refused'. Nothing removes it. That is too blunt for the tests I want. The model now tracks failures by ticket: `m_failedTicket` against `m_settledTicket`, and a background Failed outcome counts only if its ticket is newer than both. To test that, an older save has to fail while a newer one stores, and then the database has to be usable again. So I add a variant that takes a QStringList of event names. It builds the same trigger with a WHEN NEW.event IN (...) clause, quoting each name in single quotes. I add a second helper that runs DROP TRIGGER IF EXISTS refuse.

I keep the trigger name `refuse` so that one drop undoes either helper. The catch is that calling a refusing helper twice without dropping in between makes the CREATE fail, and the ASSERT_EQ on the result reports it. I don't escape quotes inside event names. They are fixed literals in tests, such as "close", so that is enough. Both helpers set a 10000 ms busy timeout, because background saves such as `holdDatabase` may still hold the file when the test steps in. QStringList needs its own include. Tests built on this should pin down three things: a stale background failure neither sets an error nor makes the quit refuse, a newer failure does both, and after the trigger is dropped the next save stores the project.